A plain gzip file cannot take files today: with one open, Add is disabled, and a ".gz" name for a new archive always turns into a tar.gz. The add dialog should be able to write plain gzip files, making a ".gz" from a single chosen file. A compress file must still refuse additions.

Right now WriterTypeForArchive gives nothing for a plain gzip file. Menu enabling and AddCommand both rely on it, so Add stays off. I don't want to loosen that function, because the other ways of adding depend on its refusal. Instead I'll add a separate WriterTypeForAddDialog. The awkward case is that a compress (.z) file is also detected as atGZip. Checking the extension isn't enough to tell them apart, so for atGZip names that aren't tar.gz I read the first two bytes and only accept 0x1F 0x8B. Any other type falls through to WriterTypeForArchive. An unreadable or short file gives nullopt.

I also need NamesPlainGzip, a ".gz" name that is not a tar.gz. NewArchiveCommand uses it to keep the chosen name and to pick tyGZip. Add must then skip NewArchiveName, and for an existing gzip file the gzip writer writes the added file beside it. Tests should cover .gz vs .tar.gz/.tgz, gzip magic vs compress bytes, and a missing file.